Opening the Edit menu slows down as a committee's change history grows. To caption Undo, the application looks up the committee's last change unit. The change log has only the row-history index, so the database reads every logged change of the committee to find the highest unit. On books with long histories this lag is noticeable each time the menu opens, and `ledra-cli history` runs the same lookup. The last unit should be found in a handful of reads however large the log is. Existing databases should get this too, including ones whose revision was set back.

Today CHANGELOG carries the primary key on CHANGEID and IX_CHANGELOG_ROW on (FILERID, ROWKEY). The comment by that index says one index is kept on purpose so posting stays quick, and that a unit is found by reading the log because undo is seldom used. That assumption no longer holds, since the Undo caption is read at every opening of the Edit menu. MAX(UNITID) for one FILERID therefore has no index to start from the top. Revision 64 already solved the same problem for NAMELIST and TRANSACT with descending indexes created only when missing, inside an EXECUTE BLOCK. An ascending key cannot give the highest value without reading every row of the committee.

I'll add a third guarded statement to that same revision 64 block, creating a descending IX_CHANGELOG_LAST_UNIT on CHANGELOG (FILERID, UNITID). A new revision would also work. But revision 64 is built to be re-run when missing, so a database whose revision was set back picks it up, and the reason for the index is the same. An index on CHANGEID alone, or an ascending one, would not serve MAX per filer. The extra index does cost posting a little, so the comment by the CHANGELOG table should now say "few indexes" and point to the descending one. The revision comment should mention Undo and the Edit menu.

The Revision64 test should drop the new index along with the other two so the step really recreates it. The names and transactions the test posts are logged, and it should assert that at least 1200 changelog rows exist for 001-0001. It then warms the query, counts records read, and checks that MAX(UNITID) matches the UNITID of the committee's highest CHANGEID. The records read, less the idle baseline, should stay under 20.